The split screen keeps its own copies of rules that other label screens also need: the status and mark letters, how a label barcode is put together from branch, invoice entry, item sequence and a five-digit sequence, how the highest stored sequence is read, and which fields a row on the print list gets. The consultation, grouping and report screens repeat the same rules in their own words, so they can drift apart. The split screen should follow the one shared definition of each rule and behave exactly as it does today.

Today the split screen defines "A" and "I" as active and inactive status and "U" and "C" as unmarked and marked in its anonymous namespace, next to a local highest sequence of 99999. AddLabelRows builds the barcode prefix by concatenating CDFILIAL, NRLANCTONF and NRSEQITPROD as strings. NumberAndSend reads NRSEQETIQMAX, takes a null as 0 and otherwise runs StrToInt on it, pads each new number to five digits with LRPad, appends that to the prefix, and then fills a row of cdsRelEtiquetas field by field: the mark, six item fields, the invoice number and series, the weight, the quantity and the full barcode.

The grouping and consultation screens carry the same knowledge. Grouping had its own 99999 limit, and IncluiEtiquetaImprimivel copies the same set of item, invoice and label fields into the print list with its own Copy helper. The report screen spells out "C" and "U" again. None of this is wrong yet, but a change to the barcode layout or to the print list columns would have to be made in several places, and the screens would disagree the first time one is missed. The labels headers for barcodes, label codes and printable labels are where these rules belong, so this screen should use them rather than its private copies.

So I am dropping the local status and mark constants in favour of kStatusAtiva, kStatusInativa, kMarcada and kDesmarcada. The prefix comes from the shared prefix builder, and the numbered barcode and the NRSEQETIQ text come from the shared compose and format helpers, so LRPad and the textrules include are no longer needed here. The print row goes through the shared append that takes the print set, the item, the invoice and a small record of mark, weight, quantity and barcode. I keep the printable row's bookmark for the undo exactly as before, reading it right after the append. The "I" and "E" passed to Grava_HelEtiquetas stay local but get names, kIncluir and kExcluir, because a bare "I" next to the inactive status "I" is easy to misread. I am not routing them through the shared codes since they are operations of this screen, not label states.

The edge cases are in reading the highest sequence. In NumberAndSend a null NRSEQETIQMAX must still start numbering at 1, so the shared reader has to give 0 for null. In NumbersLeft the strict path relies on the conversion failing to end the confirmation; whether the shared reader keeps that for a value that does not convert still needs a look. The lenient path stays as it is, treating an unconvertible value as 0. The limit that kHighestSequence expressed must now come from the shared barcode rules wherever this file still checks it.

The source row appended after numbering keeps the unmarked check, the original barcode and the inactive status, and WithdrawLabelRows still locates buffer rows by the active status, now through kStatusAtiva. New batch rows in cdsEtiquetaNewRecord get the same active letter.

A test should pin the barcode of a split from a known branch, invoice entry, item sequence and starting maximum, including a null maximum, and check that the five-digit zero padding and NRSEQETIQ text are unchanged. It should compare every field of the print row against the old field-by-field fill, with the marked flag, and check the status and mark letters on the new, withdrawn and source rows. An undo after a refused split should still remove the printable rows.